Several geometry test files each carry their own identical copy of small contour helpers, one that builds a contour from a list of points and one that collects a contour's points into a vector. Keep a single shared definition that all these tests use, so the copies cannot drift apart.

In this test file, the anonymous namespace defines PointsOf(const MContour&), which loops from 0 to contour.Points() and pushes each contour.Point(i) into a vector. Other test files define the same function word for word. Several also repeat MakeContour, which builds a Contour(closed) by calling AppendPointEvenIfSame for each point. Since each file has its own private copy, a fix to one copy would have to be made by hand in every file. I am moving both helpers into a shared test support header, support/contours.h, in the HalvorineTest namespace. Each test file includes that header, brings in the namespace with using, and drops its local copy.

There is one edge case. One test file also overloads PointsOf for (const Outline&, unsigned) inside its own anonymous namespace. That local overload probably hides the shared one during lookup, so that file needs a using-declaration for HalvorineTest::PointsOf to keep both overloads visible. The header itself probably needs to include geometry/path.h and <vector>. There are no new behaviours to test. The existing tests should compile and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.